The cam dialog's layout jumps when a lobe is picked. If a lobe has written notes, they take height away from the folder and lobe lists above. When the user makes the dialog taller, the lists do not take all of the extra height. The notes area should also show only the lines that were written, with no padding below them. Keyboard focus is a second problem. It should start in the lobe list, or in the folder list when the folder lists no lobe. Otherwise the arrow keys can change the drive before the user means to.

Today the notes label in CamDialog sits directly in the dialog's vertical layout. It has word wrap, top-left alignment and a minimum height of 90. When a lobe with notes becomes current, the label's size hint grows with the text, and the layout takes that height from the lists above it. The lobe tree ends up shrinking and growing as the user moves through lobes. Extra dialog height is also split between the lists and the label rather than going all to the lists.

I plan to put the label inside a QScrollArea named "notesBox". It will have no frame, no horizontal scroll bar and a resizable widget, and the box itself keeps a fixed height. Long notes then scroll inside the box, the tree's height stays independent of the text, and the stretch belongs to the lists alone. I considered just capping the label's height, but that would cut off long notes. Leaving the 90-pixel minimum in place would not stop the label from growing past it. For focus, the dialog should give it to the lobe tree on showing. When the chosen folder lists no lobe, it should give it to the FolderPicker's folder list instead. The folder list probably fills in asynchronously, so the test has to wait for the focus rather than read it at once.

Edge cases: a lobe with no notes must leave the box at the same height, and the box stays visible either way. A folder that exists but is empty must still put focus on the folder list and not on the drive chooser.

The tests should pin these down. The tree's height must be the same for a lobe without notes and for one with "Ported head cam". It must be more than a third of the dialog's height. It must grow by exactly 200 when the dialog does. The notesBox must be found and be visible. Focus must land on the lobe tree in the normal case. For an empty camFolder, focus must land on the folder list and the tree must have no top-level items. These tests need QApplication for processEvents and the folder_picker header.